The EXIF fuzz target only checks that file and in-memory reads agree. Extracting the camera's embedded thumbnail from a JPEG's EXIF data, which is new, goes unexercised by the fuzzer. Any bytes should either yield no thumbnail or one lying wholly within those bytes.

The fuzz target writes the input to a temporary file and reads it with `TExif::Read(path)`. It also reads the same bytes with `ReadData`. It traps unless there are nine lines, the fourth is non-empty, and both outcomes match in lines and failure. The thumbnail lookup, `TExif::EmbeddedThumbnail`, walks JPEG segments to the EXIF APP1 and follows IFD0 to IFD1. It then uses offsets and lengths taken from the data itself, which is exactly where fuzzing pays off. So I call it on the same bytes in the target.

A full comparison against a reference decoder would be heavy. Instead I check a cheap invariant. The result must be empty, or it must appear inside the input, since it can only be a slice of the EXIF segment. A non-empty result missing from `bytes` means the code read or built data from outside its bounds, so I trap. The seed corpus should gain camera JPEGs with IFD1 thumbnails in both byte orders, so the fuzzer starts from inputs that actually produce a thumbnail. The header comment needs one more clause saying the thumbnail is looked for too.